When a report from the preview window prints successfully, nothing tells the user where it went. That holds whether it was saved as a PDF or sent to a printer. A silent success leaves people unsure whether anything happened and where the file ended up. After a successful print, the preview should say where the pages went: the full path of the saved file, or the name of the printer. It should also give how many pages were produced. Failures and cancellations should behave as they do now.

In the print handler of the report preview there are two branches. The PDF branch asks for a path and calls ReportPrinter::writePdf. The printer branch calls ReportPrinter::print with the configured printer. Both wrap the call in printWith and only react to failure. On failure they show an error unless why equals ReportPrinter::cancelledText(). On success they return without saying anything. The fix is to invert each condition. A true result fills the status label Lprint_ and shows it. A false result that is not a cancellation keeps the existing error prompt: writeFailed for the PDF, message for the printer.

I use the Lprint_ label rather than a message box. It is already part of the preview, and a modal box after every print would be intrusive. The other save paths being updated alongside use prompts, but this window has its own place for the news. For the PDF the text reads "Saved to file: " plus the absolute file path from QFileInfo, so I need that include. Then comes the page count from doc_->pageCount() in parentheses. For the printer path I check printer_->outputFileName(). If it is empty I say "Sent to printer " and the printer name. Otherwise the print dialog routed the job to a file, and I report that file name as given, after the same "Saved to file: " wording.

The test saves a PDF through SBdrukuj. It should then compare the Lprint label exactly against "Saved to file: <path> (<n> pages)". That pins the wording, the absolute path and the count. The wording says "pages" even for one page. A cancelled run should still leave no prompt.